The recording settings dialog has no way to pick which sound input the program records from. It always takes the system's default input, so a user cannot record a particular microphone or interface, or what the computer itself is playing, without changing system-wide settings. I want an input list in the dialog. It should name each input by its readable description and offer a plain "What this computer plays" entry, and the chosen input should be stored with the other record settings. A chosen input that is currently unplugged must not be silently dropped just because the dialog was opened.

Today the functions that move values between RecordSettings and the dialog's RecSettingsControls cover format, rate, channels, MP3 options and the three flags. DialogFields ties those same fields together so the dialog can tell whether anything changed. RecordSettings already has a Source string, but the dialog never touches it, so there is nothing to show it or to carry a choice back. I add a source string to the controls and copy it in SettingsToControls and ControlsToSettings. I also add Source to DialogFields so DialogFieldsDiffer notices a changed input.

The list itself needs a pure function that the combo box can be filled from, so it can be tested without a sound server. InputChoices takes the server's sources and the current choice. It starts with "Default input" for the empty string, lists each source by its description, and ends with the default-output-monitor entry. That entry uses kDefaultOutputMonitorText and kDefaultOutputMonitor from the wave-in header, which I include. The default output's monitor is skipped in the middle of the list, because the last entry already stands for it. The exception is when the user chose it by its own name; then it has to appear so the choice can be shown.

There are edge cases. Two sources can share a description, such as two null outputs both called "Monitor of Null Output". Counting duplicates over the list as it will be shown, not over all sources, means the hidden monitor does not force a name suffix onto its twin. A source with an empty description falls back to its name. If the chosen source is in none of the entries, it is appended under its own name. That way, opening and closing the dialog returns the same Source, even though recording will later fall back to the default input.

Tests should cover several things. The plain list for both "" and the monitor key. The by-name case with six entries and the bracketed names. The missing source kept last. A round trip through the dialog that preserves an unplugged source. DialogFieldsDiffer reporting a Source change. The dialog side, which refreshes the combo box while it is open and keeps the current selection when sources come and go, still needs wiring in the form code.